If a folder listing happens between uploading files and checking their stored sizes, the check breaks. The listing leaves the connection in ASCII, and pyftpdlib gives no size in ASCII. Checking stored files should give the same result whether or not a listing came in between.

Today `FtpClient::checkStored` calls `checkNextSizes` straight away, so the SIZE commands go out in whatever transfer type the connection last used. The stores themselves ran in binary. A listing switches to ASCII, and some servers, pyftpdlib among them, give no size in ASCII. So a check after a listing cannot compare sizes, even though nothing changed on the server. The fix is to wrap the size check in `withType(Binary, ...)`, as the stores already do. That sends TYPE only when the type actually differs. Forcing binary after every listing instead would spend a TYPE command where none is needed.

The existing `storesCheckedTogether` test gets a `listFolder` call, waited for, between the stores and `checkStored`. Every row then goes through the ASCII case: with and without size support, and with a file cut short after a given byte. A cut file must still be reported, and an intact set must still pass. For the server without SIZE, the expected LIST/SIZE sequence gains a leading LIST, before the three SIZE commands and the closing LIST.